A table ghost that defines a huge span of surfaces (for example `0-8192`) renders a table tens of thousands of pixels tall, well past the signed 16-bit coordinate range. Today such tables are not handled properly. The picture should still be drawn all the way to its last row. Writing A4 pages should stop cleanly at the last page that starts inside that range, with no failed pages and no garbage output. Users with very large ghosts should get every page that can be produced correctly, not broken files.

With every surface from 0 to 8192 defined, `RenderTable` produces 820 rows and a picture 54153 pixels high. That is far beyond 32767. I need to check two things. First, whether the rendering path actually paints the bottom rows. Second, what `WritePages` does when it crops page-sized slices from such a tall image. I suspect painting or cropping at coordinates past the signed 16-bit limit goes wrong, which would give blank slices, clipped content, or pages recorded in `Failed`. Both `RenderTable` and the paging code probably need a look, and I should confirm where the limit actually bites.

My approach is to keep the whole table in the rendered picture and cut paging off at a clear boundary. Pages are emitted only while their starting y fits in the signed 16-bit range. The alternative is splitting the image or writing every page regardless, but pages past that point risk being wrong in the output format. Each A4 page holds 10 rows of 66 pixels. Page 50 covers rows 490..499 and begins 32373 pixels down. The next page would begin about 33033 pixels down, which is past the limit, so output stops at 50 pages. The last page is a full ten-row page, not a truncated one, and nothing is reported as failed.

The test should first confirm the picture itself reaches the bottom. In the last row, the cell for 8190..8192 shows the sheet colour, and the cell after it is empty and shows the blank colour. It should then pin down three things about the pages: exactly 50 are written, `Failed` is empty, and the last file is `surfaceSheet50.bmp`. That last file should be 502 by 705 pixels, and its bottom row should contain real sheet pixels, so the final written page is correct and not blank.